Adding many colours to a folder in one write gets slower as the folder grows. Each placement scans all the folder's colours to find the largest order, so a bulk add is quadratic. History merges and moves place many colours this way. Placement should cost the same in any folder, keeping today's ordering.

Today the inline placeInFolder in the header sets the owner, then walks every object in folder->objects() to find the largest order, flagged colours and the item itself included, and sets the order to that plus one, or 1 for an empty folder. In a single write that adds N colours, each call rescans a folder that keeps growing, so the whole write is quadratic. The store is going to keep a per-folder index of largest orders, updated through class observers. So I am moving the body out of the header into the source file, where it can ask FolderIndex::of for the folder's index and read largestOrder from it.

An unmanaged folder has no index, so the linear scan stays as the fallback. An optional makes the empty-folder case explicit. The index must also see the item's new owner and order within the same write. Otherwise consecutive placements would all get the same order. A bulk-add benchmark should check that both sides end up with identical colours in identical order.